The boss test's check of the loss message box is spread over three separate assertions on text, icon and title. The sibling Vexoid tests are being made tighter, so this one should also check the message and its caption together in one assertion, with the icon checked on its own.

In TickWrapsCatchesOrChases, on contact the test takes the last entry of game.runtime.dialogs() and asserts its text, icon and title one at a time. The Vexoid contact test is getting the same treatment. There the text and title are joined into one "text / title" string, compared as a whole, and the icon is checked separately. I want the boss test to read the same way, so that a failure shows the whole box in one line: "The Evil Boss Has Killed Your Ravuv Ship! / Game Info".

The icon stays its own assertion, against MessageIcon::Critical, because it isn't a string. I'll rename the local from message to box so it matches the Vexoid test. Nothing else in the row loop changes. The lives caption, the hit.wav sound and the check that tmBady stays Enabled on contact (the boss keeps hunting) all stay as they are.